Readable text for Windows system error codes is currently built privately inside the file-replacement code. Other Windows code needs the same wording, so this formatting should be shared and every place that reports a system refusal should describe it the same way.

On Windows, `ZastapPlik` calls `MoveFileExW` with replace and write-through flags. It treats a sharing violation, or access denied while `PlikWUzyciu(cel)` holds, as `CelWUzyciu`. Any other failure is described by a file-local `OpisBleduSystemu`. That helper asks `FormatMessageW` for the text and trims trailing CR, LF and spaces. It returns the text followed by "(kod błędu systemu N)", or only the code phrase when the text is empty. Copying it elsewhere would let the wording drift, so I am moving it into a shared win32 header, `OpisBledu.h`, and including that here. On Linux the function keeps using `strerror(errno)` after a failed `rename`.

The out-parameter `opisBledu` reads awkwardly next to the new header's name, so I am renaming it to `opis`. The rename goes in the declaration, where the default `nullptr` stays, in both implementations, and in the `Blad` enum comment that names it. Callers pass it by position, so they probably need no changes. Tests should check that a failure with a non-null `opis` fills it, that a null `opis` is tolerated, and that a Windows code still yields text with the code phrase.